The literal ReplaceEx oracle is called by the bare name `oracle::LiteralReplaceEx` in the property test, the fuzzer and the benchmark. That short name can clash or resolve unclearly. Each caller should name the oracle's full namespace so all three builds compile and point at the same reference implementation.

The property test ReplaceEx.AgreesWithTheLiteralRendering builds an expected string by calling `oracle::LiteralReplaceEx` on a copy of the text. It then checks that `CUtility::ReplaceEx` produces the same result on another copy. The fuzzer and the benchmark reach the same oracle through the same short path. The oracle now probably lives under `utility::testsupport::oracle`, so the short `oracle::` name either no longer resolves or depends on some enclosing scope or using-directive that I don't want these files to rely on.

I could add a namespace alias or a using-declaration in each file. Spelling out `utility::testsupport::oracle::LiteralReplaceEx` at the call sites is more explicit, and there are only three of them. The test call gets long, so I'll wrap the arguments onto the next line. Behaviour doesn't change: same arguments, same assertion, same failure message. The existing test keeps pinning that ReplaceEx agrees with the literal rendering. All three targets still need building to confirm nothing else uses the short name.